The printed report's diagrams section currently comes out as a placeholder page: only a header and a note. It should show the real HR trend and the ST trends of both channels over the whole recording. Each trend needs its title and a time axis in hours, so a printed report is useful to whoever reads it.

Right now run_print_report only draws real content for the Summary section. Every other section, Diagrams included, goes to draw_placeholder_page, which prints just the header and a note. The recording model already holds the HR trend and the per-channel ST level blocks. I want a draw_diagram_page that takes the painter, the frame, the RecordingModel and the SummaryTexts, so the page header can reuse the same patient name and texts as the summary page. I'll declare it next to draw_summary_page and add a Diagrams branch before the placeholder fallback. That is simpler than widening SummaryPageInput, because the diagrams need the whole model and not only the summary figures.

Edge cases: a trend can have no valid samples. In the test, the ST1 block is filled with 127, which probably stands for "no value", so there should be no curve. The titles and axes must still print. A recording without trend blocks must still print every page. The test builds a recording with 720 HR samples at value 70 and an ST1 block of 127s. It checks the pdftotext output for the page title, the patient name, "BPM", both "CH1/CH2 ST level" titles, the "0.8 mV" scale label, and the hour ticks 9 and 10. It skips when poppler is missing.